A new module, Quivane_states_mex, builds the sparse transition matrix straight from S and w, with an optional list. The fuzzing corpus generator gives a worked-example seed to every module except this one. It needs one so fuzzing starts from a valid call and reaches the real assembly path, not only rejections.

Today the seed generator builds Writer sequences such as transitionExample and assemblyExample, and main calls writeSeed once per module. The contract's module list now includes kQuivaneStates, whose inputs are S, w and an optional list. The fuzzer's acceptedCall maps that module to the call {S, w}. No seed exists for it yet. Without one, the fuzzer has to find a well-formed S and w by chance, and it probably gets stuck on rejections like notZeroOne and badWeights.

I'll add a statesExample that encodes the worked example: L of 2, no rows copied, w = [0.25 0.75], the optional list left out, and no mutation. That matches the accepted {x.S, x.w} call. Then I'll write it under Quivane_states_mex with the default seed name. The choice layout has to match how the fuzz harness decodes this module's inputs, so I still need to check that order against the reader before relying on the comments. A test should confirm that the seed decodes into an accepted call whose sparse result, once filled out, equals the pipeline's dense matrix.